Delimiter detection on a table's header line always requires at least four fields before it picks a comma or semicolon. When the command line chooses fewer columns, such as a single-well table or tops only, a narrower delimited header falls back to whitespace splitting and is misread. Detection should follow how many columns the chosen layout actually needs.

Today DetectDelimiter counts fields on the header outside double quotes for both ',' and ';' and compares the counts against a fixed kLeastFields of 4. It picks the comma if it reaches that bound and is not beaten by semicolons, otherwise the semicolon if it reaches the bound, otherwise kSpace. That 4 matches only the full well/top/bottom/zone layout. The header parser can now work out the smallest column count for the chosen options with LeastColumns, so a three-column "top, bottom, zone" CSV falls short of the hard-coded 4 and is guessed as whitespace.

I'll take the threshold as an int least_fields parameter, cast once to size_t, and give it a default of 4 in the declaration so other callers keep today's behaviour. I'll also update the header comment to name the parameter. ParseHeader passes its computed least. The tie rule and tab never being guessed stay as they are. Tests should check that a three-field comma header is detected as kComma when least_fields is 3, that it still falls back to kSpace under the default, and that the comma still wins a tie.